Settling a successful order and pricing a waiting order read the same rows again and again. The reseller's row is fetched once to price an order and again to build the waiting row. After a sale, the low-deposit warning, the promo step and the activity update each query the reseller's activity row on their own. On a busy terminal these repeated queries add load and delay every settlement. Each row should be read once per order and shared by the steps that need it. Behaviour must not change, including how each step handles a read that fails.

Today PriceWaiting reads the reseller with Prices::ReadReseller, prices the order with OrderPrice, and then fills the waiting row itself. The rebate part of kodeTransaksi comes from prices_.LastRebat, which a scope guard clears on exit. A caller that has already read the reseller and priced the order has no way in without repeating that work. I'll split the function: PriceWaiting keeps the read and the pricing, then hands the reseller, harga and the rebate to a new PricedWaiting, which fills the row. The rebate is passed as an explicit value rather than read from LastRebat, so the split does not depend on that shared field's state. The purchase price (GetHargaBeli) stays inside PricedWaiting because nobody else has it yet.

For the post-sale steps, CekLimitDeposit and UpdateResellerLog (and RecordActivity below it) each query reseller_log. I'll give them an optional const DbResult* that defaults to nullptr, so existing callers keep today's behaviour. ReadResellerLog returns the row with every column those steps use, or nothing when the read fails. In that case each step reads on its own, so failures are still logged per step, as Settlement does now. Sharing one read is only valid because none of the steps writes to reseller_log before the last one. That ordering has to stay true. The select must include the id, hit and datetime columns RecordActivity uses, plus whatever the credit and promo steps need. Passing an empty result, rather than nullptr, must still take the insert path.

Tests should pin down that PricedWaiting puts the given rebate into kodeTransaksi. They should check that PriceWaiting's output matches what it produced before. They should also check that the activity update inserts for a reseller with no log row and updates when a row exists, both with and without a shared result.